Reading a large manifest is slower and uses more memory than it should. Every FILE line gives the in-memory model its own heap copies of the path and the two signatures, even though these texts already sit in the file that was just read and the fixed signatures ("NONE", "GONE") never change. Each line should be held without those per-line copies. Code that uses the model must still read the path and signatures as ordinary text, and the reader must go on refusing unsafe names, control characters included, exactly as it does now.

Today `file_version_struct` keeps `sig_want`, `sig_have` and `path` as `std::string`. For a manifest with many FILE lines that means up to three allocations per line, plus the copies whenever a signature is set to "NONE" or "GONE". A path longer than the small-string buffer always costs a heap block. The model is filled once by the reader and then mostly read, so owning each text separately buys nothing.

I want the three fields to become a small text type that holds a pointer and a length and usually borrows its bytes. The reader keeps the manifest's texts in a table on `sim_info_struct`, a vector of `unique_ptr<char[]>` blocks that never move once filled, and `mtext::borrowed` points into it. The fixed signatures can borrow string literals. Anything else assigned from a `const char*`, `std::string` or `string_view` is copied into a block the text owns, so code that builds a signature at run time still works. I could swap in `std::string_view`, but callers use `c_str()` and assign temporaries, and a bare view would dangle. A single `std::string` arena with offsets would have the same lifetime trouble and would also need the arena reached from every field. A type that mimics a const `std::string` (conversions, `==`, `<`, `+`, `find`, `substr`, `<<`) keeps the change at the call sites small.

The rules are strict. Borrowed bytes must have a NUL at `s[n]` so `c_str()` stays true, and the reader must write one after each text. Copying a borrowed text copies only the pointer, so its lifetime is tied to the table. I will say in the header that the table lives until the next `read_directory` or `engine_state_reset`, and that a caller who needs a text longer should copy it into a `std::string`. A move leaves the source empty and not owning, pointing at `""`. Self-assignment is guarded. The length is a `uint32_t`, which is plenty for a path or a signature but truncates beyond that. `assign` is only declared here, so its definition (allocate n+1 bytes, copy, NUL, mark owned) goes in the source file.

Other code has to follow. The reader must fill `text_blocks` and hand out borrowed texts. `engine_state_reset` probably has to clear the blocks along with `files`. Any code that changes `path` or a signature in place, takes a `std::string&` to it, or compares with the `std::string` on the left probably needs a look, because the type is read-only apart from assignment and the reversed comparisons depend on how the compiler handles them. Containers such as `std::set` of paths need the `operator<` I provide.

The reader's name check probably changes as well, reading names in chunks and finishing with a byte-by-byte tail. That is where a mistake would quietly accept a bad byte, so I want a test that sweeps every byte value from 1 to 255, skipping `\n` and `\r` because they end the line. It puts each byte at position 3 and at position 9 of a twelve-character name, covering both the chunked part and the tail. It expects `read_directory` to return 2 exactly when the byte is below 0x20, is 0x7f, or is ':' or '\\', and to return 3 otherwise.

The existing tests, for names with blanks and bytes beyond ASCII and for signature handling, should pass unchanged. Those tests are the check that the model still reads like strings to its callers.